Each audio block, the plug-in spends too much work just wiring the host's channels to its ports. For every bus it marks which ports are connected and then binds buffers in separate passes, staging pointers in fixed-size temporary arrays, and even a parameter lookup is an out-of-line call. I want the per-block binding done in a single pass, with exactly the same results as today, so the audio thread does less work.

Today the core offers MarkChannelsConnected and the BindInputBuffers/BindOutputBuffers overloads. Those bind functions take a packed run of host pointers and walk it with a cursor. The VST3 adaptor calls them bus by bus after building offset pointer arrays with OffsetChannels into buffers capped at kMaxChannels. That means several loops over the same ports every block. I'll give PlugCore one entry per direction and sample type that takes a port count, a uint64_t connected mask and one channel pointer per port. It sets each port's connected flag and its slot in the same loop. It stops at the smaller of n, the port count and 64. Entries for unconnected ports are never read. The adaptor can then fill one per-port array from the mask, where an unconnected port takes no host channel. ParamAt moves inline into the header because the plug calls it from the block.

The new code must match the old behaviour in every case. Float inputs are copied into scratch. A connected port with a null channel reads zeros. The frame count is clamped to be non-negative and to fit the scratch size. Double inputs point straight at the host buffer, or at scratch when the channel is missing. Float outputs render to scratch and record dest32 for ConvertOutputsTo32. Double outputs write to the host buffer, or to scratch when it is missing. The test should compare the one-pass bind with marking and binding port by port, from the same prior state. It should use random masks, random data and some null channels, and check that the flags, slots and samples agree.